Mail sent through an external server carries a Date header like "5 MAR 09 14:07:09 +0300", with a two-digit year, upper-case month and no weekday. That is not the RFC 5322 form the other composer writes. Both should emit the same standard Date. Separately, Message-ID stamps stop at the minute, and they should carry seconds as well.

Today the header module has two date formatters. mailDateText gives the RFC 5322 form, "Thu, 3 Dec 2026 09:05:07 +0100". FormatMailDate takes a QDateTime and builds "5 MAR 09 14:07:09 +0300" from the UpperMonthNames table and a twoDigits helper, and ExternalSending::setUpHeaders uses it for its Date line. The obsolete two-digit year and the missing weekday are the problem. mailDateText already produces the right text from a time_t, with the zone offset in force. So rather than patching FormatMailDate, I drop it, along with its month table, its helper and the QDateTime include. setUpHeaders will then call mailDateText on Clock::instance().now().toSecsSinceEpoch(), converting through fromLatin1.

While I'm in here, messageIdStamp grows from twelve digits to fourteen by adding tm_sec. The header comment and the example change to match. The parameterised date test moves over to mailDateText, and its expected strings are rewritten with weekdays and four-digit years across the same zones, including the half-hour offsets and daylight saving. It still checks that the trailing field equals TimeZoneText. The SMTP tests should match \d{14}. Two messages composed in one second under a fixed clock should share a stamp while their counters differ.